The notice tests check only parts of the welcome and help texts. They check the line counts, where the hyphen rules fall and how long they are, the two shared lines, and a few chosen lines. Any other line could be reworded, dropped or reordered without a test failing. I want every line of both notices checked in order, with the failing line named when a test fails. The host name and contact number are built into those lines from the program's own values, so the tests should also check that those values are actually filled in.

The table test walks both notices through `LinesOf`. For each one it asserts a line count (13 for welcome, 16 for help) and that the text does not end in "\r\n". It checks that no line holds a lone line feed, and it compares a list of line numbers against strings of hyphens of given lengths. It also checks the second line against the download-site line and the fourth line against the warning line. A second test then picks out a few single lines by index: lines 0, 5 and 11 of the welcome text, and lines 0, 10, 11 and 14 of the help text. Everything else goes unchecked. The welcome line about finding images in the background and simulating clicks is one example. The help lines on the Home hotkey questions are others. A typo or a swapped line there would pass.

The cause is that the tests describe the texts by features rather than by content. Adding more indexed checks piece by piece would still leave gaps and scatter the expectations across two tests. I'd rather write each notice out as the full ordered list of lines the user reads. I'll add a `WelcomeLines()` and a `HelpLines()` built with `GbkFromUtf8`, plus a small `Hyphens(count)` helper for the rules. The table then holds the expected vector in place of a count and a rule list. I'm not comparing against one joined string, because a mismatch in a long GBK blob is hard to read. Comparing line by line, with "line N" in the message, points straight at the fault. The separate test of chosen lines becomes redundant and goes away.

The structural checks stay as they are. The size is compared with `ASSERT_EQ` before the loop so a short text never indexes past the end. The no-closing-break check and the lone-line-feed check still run, since a line list alone cannot see a trailing "\r\n" or a bare "\n". The hyphen lengths carry over unchanged. Welcome has rules of 51 at lines 3, 5 and 8, and 52 at line 13. Help has 72 at lines 3, 5, 9, 13 and 16. The line counts come out to 13 and 16 again.

The expected lines build the host name and contact number from the same `DownloadHostName` and `ContactNumber` that the notice texts use. So if either were empty, the full-line comparison would still pass. That is why I'm adding a small test that checks the program's own values directly: `DownloadHostName` is not empty, and `ContactNumber` is not empty and holds only decimal digits, since it is an account number. The caption test above already ties the host name into the caption, so that doesn't need repeating here.

One edge case is that `ContactNumber` may not be a `Text` itself. I'll copy it into a `Text` before calling `find_first_not_of`, and wrap `DownloadHostName` in a `Text` for the emptiness check, so both work whatever the underlying type is. Another is exact spacing and punctuation inside the lines. Help line 15 has a space before the closing phrase, and several lines mix full-width and ASCII commas. These have to be copied exactly, because the new comparison is strict.

What the tests should pin down, then, is the full ordered content of both notices. That covers every rule length, every mixed-punctuation line, CrLf joins with no break at the end, and no stray line feed. The makers' values must also be present and well formed. The production text functions shouldn't need any change for this. If one of the new line comparisons fails, I'll look at the notice source before touching the expectation.